In the main window, the Find command does nothing. Ctrl+F in a document view asks for the find dialog, but no dialog ever opens. The toolbar's formatting boxes have the same problem. Picking a foreground or background colour, typing a point size, choosing a font, or applying or defining a style has no effect on the selected text.

Find should open a modeless Find dialog, and its Find Next should search the active document window. Find should be unavailable when no document is open. The formatting boxes should change the selection in the active window's table view.

Today the toolbar forwarder that MainFrame keeps for the active child is only half wired. setZoom and setCenterMargin pass through to the ChildFrame, but setForegroundColour, setBackgroundColour, setPointSize, setFontName, applyStyle and applyOrDefineStyle all have empty bodies. The boxes fill and respond on screen, but nothing reaches the document. MainFrame also has no handler for cmd::EditFind, and nothing listens to its findRequested signal, which the views emit for "open the find dialog". Both features exist in the user interface and are dead underneath.

For formatting, the work already lives in an editing view's FormatCommands, which acts on the current selection. TabvaneApp::createFrame still builds a plain TableView, so it has to build an EditingTableView instead. Then the forwarder can look up the frame's view, dynamic_cast it to EditingTableView, and call formatting() on it. I do this in one private helper that returns null when there is no frame or the view is a different kind, and each setter does nothing in that case. I considered putting formatting entry points on ChildFrame, as zoom does, but the selection belongs to the view, so going straight to the view keeps ChildFrame out of it.

For Find, I want a new modeless FindDialog on every request. One opened earlier stays open, and nothing reuses or raises it. A QPointer in MainFrame remembers the newest dialog, so lastFindDialog() turns null if the user closes it. Tests need that accessor. The dialog's findNext signal goes to a private forwardFind. It takes the active child, casts its view to FindReceiver, and calls findReplace with the text converted through platform::utf8ToCp1252, because the engine works in Cp1252. It casts to the interface rather than to EditingTableView so that any view able to search can take part. After trying the search it emits findForwarded whether or not a receiver took it. That gives tests an observable hook, and forwarding to "the active view (if any)" fails quietly.

Edge cases: a Find dialog can outlive every document window. Find Next then finds no active child and does nothing beyond the signal. cmd::EditFind is enabled only while children() is not empty, so it can't be opened with nothing to search. However the dialog is opened, it always starts with an empty string. The dialog's parent is MainFrame, so closing the window cleans up any that are left open.

Both the EditFind command handler and findRequested call openFindDialog, so menu and Ctrl+F behave the same. The connection to findRequested belongs in addCommandHandlers beside the command, and runs only once.

The tests should pin down several things. EditFind is disabled with no documents and enabled with one. The command opens a visible dialog. A second request through findRequested gives a different dialog while the first stays visible. Clicking Find Next with text sends findForwarded with that text and down set to true. For the boxes: once a text element is selected, filling the boxes must not mark the document modified. Activating a foreground colour sets the text colour, entering a size sets the point size, and entering a new style name applies a fresh style at the default format, after which the document is modified.